When a file's analysis finishes, the editor is told the result generation that happens to be current when its async message runs, not the one the file's own publication created. If another publication occurs in between, the file-end state gets tagged with the wrong generation. It should carry the file's own generation.

Right now startFile hands analyzeFile a completion that takes only ok and error. It posts to the message thread, and there it calls fileAnalysisEnded with processor.analyzer.resultGeneration.load(). That value is read at the moment the posted message runs, which comes after a hop from the file thread to the message thread. Any publication in that gap, such as a later file or live analysis, bumps resultGeneration. The editor then ties the file's outcome to a generation that is not the file's. Reading the atomic earlier on the file thread would still race. The analyzer is the one place that knows which generation this file's publication produced, so it should pass that value to the completion.

So the completion signature grows a std::uint32_t generation argument. I capture it into the posted lambda and forward it unchanged. The analyzer's analyzeFile declaration, and every call to the completion, have to change to match. I still need to check what those call sites should pass on failure, probably the generation that was current then or zero. A test should start a file analysis, force another publication before the message runs, and check that fileAnalysisEnded receives the file's own generation.